When a save or deletion has to wait for a lock that another user holds, the window just freezes with the normal arrow cursor. The wait can last until the lock timeout runs out, and only then does the "data is busy" message appear. Users can't tell whether the program has hung. The same happens when a large report query runs for seconds. The program should show the hourglass for as long as any database statement runs, including a wait on a held lock, and should drop it again afterwards.

Right now Connection::run executes the statement on the window's thread and blocks there. While it waits, nothing changes on screen: the cursor stays an arrow until the server gives up on the lock and the error box appears. Setting the cursor in each dialog's delete or save handler would miss reports and every other caller. The one spot every statement passes through is Connection::run, so the sign belongs there. It should be a scoped object that sets the sign on entry and clears it on every way out, including the DbError throws for a lost connection or a lock timeout.

The data layer shouldn't depend on widgets, so the object only calls hooks, and the application bootstrap installs them as setOverrideCursor with a WaitCursor and restoreOverrideCursor. The cursor has to reach the window system at once, because the thread then blocks and no event loop runs to push it later. That needs checking in the hook. Nested statements should stack correctly, which the override-cursor stack in Qt probably already handles as long as every set is matched by a restore.

The test holds the timesheet lock from a second session and sets lock_timeout to 1500ms. It clicks delete and, from another thread about 700 ms in, reads QGuiApplication::overrideCursor. It should pin down four things. The wait really lasted longer than 700 ms. The cursor seen meanwhile is WaitCursor. No override cursor is left afterwards. The second box says "Данные заняты другим пользователем, повторите позже". Separately, I'm making Dataset::close free its memory and Dataset::open remember the last size for the next reserve.